Trend analysis builds a per-flight baseline (median and interquartile range over earlier cruise flights), but it never says when a figure has moved away from that baseline and stayed there. A slow change such as creeping oil temperature, falling oil pressure, or one cylinder's EGT or CHT deviation wandering off goes unreported. It should be reported once it has stayed on one side of the baseline for several flights in a row. Users need to be able to tune how far counts as drift and how many flights it takes, in the profile, per column, per engine and under [trends].

Today TrendSetup holds only baseline_flights, baseline_min, power_rpm and power_map. ColumnSetup and EngineSetup hold no drift setting. So the analysis can compute a median and IQR for each figure but has nothing to say what counts as drift. Drift detection is needed as well. I define drift as a figure further from its baseline's median than `drift_iqr` times the IQR, and also further than a least absolute distance, on the same side in `drift_flights` cruise flights in a row. I default these to 3 and 3.

The absolute floor matters. A figure with a very steady history has a tiny IQR, so the IQR test alone would raise noise. The floor's unit depends on the figure, so one setting does not fit all. Each engine gets `drift_egt_min` and `drift_cht_min` for its cylinders' deviations, defaulting to 15. A column gets an optional `drift_min` that overrides, and it should not apply to deviations, which belong to the engine. The watched-by-default figures get constants in the sample profile's units: oil temperature 15 °F, oil pressure 5 psi, fuel flow 1 gal/h, volts 0.5. They live here, beside TrendSetup, so the trend code can use them. `MAX_DRIFT_FLIGHTS` of 20 bounds the streak length so per-figure buffers stay small.

The profile reader has to accept the new keys. `drift_min`, `drift_egt_min` and `drift_cht_min` must be greater than 0. `drift_flights` must be a whole number from 1 to 20. `drift_iqr` must not be negative. The "unknown key" messages must list the new keys. Tests should pin those messages and the `drift_flights = 0` rejection. They should also check that a column's `drift_min` replaces a default but leaves deviations alone.